Learned EXIF look blocks are meant to carry over to later runs with the same ExifTool. Today they are kept only when the folder holding the run's folder is private, so whether they persist depends on where runs happen. They should persist in a private folder in the user's cache instead.

Right now setFolder takes the parent of the run folder with QFileInfo(folder).path(). It checks that parent with isPrivateFolder and, if the check passes, stores it as m_keptFolder. If the parent is not private, the whole setFolder returns early, so m_toolKey is never set and nothing is kept for the next runs. That ties two things together: where blocks persist, and whether the tool key exists at all. I want setFolder to set only the tool key from the exiftool's path, size and mtime. A separate keepIn(folder) then sets m_keptFolder, but only when a tool key exists and the folder is private. Otherwise it clears it.

The caller will pass a folder under the cache, kelvane/look-blocks, that it creates and checks itself. If that fails it passes an empty string, which keepIn rejects. I need to make sure the kept-path code treats an empty m_keptFolder as "learn on the second sighting". The test should call keepIn with the base folder, and blocks should carry over only when that folder is private and the exiftool is unchanged.